The test harness's renderer has no way to run script that plays the browser side, for example a peer written in JavaScript, inside the same V8 isolate as the pages. Every context belongs to a frame, so such script would die with navigation or be refused entry. We need a frameless context in the page isolate. It should stay valid across navigations, fire no context hooks, and produce values that can be handed straight to a page's context.

Today every window record hangs off a frame. WindowDisplayed only lets script in when the record has a frame and that frame is attached. RunTimer drops a timer once the window's frame is null. CreateIsolatedWorld and the main-world path both fire OnContextCreated. A context made directly through the isolate manager with no frame would therefore be refused script entry and would lose its timers. I would rather not hang a fake frame off it, because then frame hooks and navigation would reach it. Instead I'll give WindowRecord a standalone flag. WindowDisplayed will accept standalone windows. RunTimer will skip the frame check for them but still bail when the context handle is empty. NewStandaloneContext builds the context through isolate->NewContext with no frame, marks it standalone and not main world, and installs the page globals. It skips Checkpoint and the creation hooks, and it returns a V8ContextImpl without entering it, like GetV8Context.

The test should pin down four things. Creating the context fires no events. GetFrame returns null. An object evaluated in it can be set on a page global and read by page script, which shows it is the same isolate. The context is still valid after the page navigates. Other code that assumes window->frame is non-null probably needs a look.